Files made of many small compressed cels decode slowly. Each call to the zlib inflate helper sets up and tears down a fresh inflate stream, so for tiny payloads the setup costs about as much as the decompression itself. Decompression should reuse its zlib state across calls, with correct and independent results for every stream, including when several threads decode at once.

Right now inflateZlib builds a local Inflater for every call. Its constructor sets up a z_stream and its destructor calls inflateEnd. For a file with many small cels this per-call setup and teardown of zlib's internal state is repeated for every cel and ends up dominating. I plan to make the Inflater thread_local and add a reset method. The method calls inflateReset and returns the z_stream, which replaces the zs() accessor. A shared static with a lock would serialise decoding across threads. A thread_local instance keeps each thread's state private and only needs inflateReset, which is cheap compared with full init. Any stream left half-finished by an earlier call, for example after an error or an exception midway, is cleared by the reset at the start of the next call. If inflateReset does not return Z_OK, I throw std::bad_alloc so that it matches the failure path I expect the constructor to use.

Tests should decode many small streams one after another and check every output. That includes a call that follows a truncated or corrupt input, to confirm no state carries over. A test should also decode from several threads at once.